The three "via arquivo" commands for barcode files (SIGCB, SICOB, SINCO) are only tested with well-formed input. Real files can contain anything: stray bytes, short or long lines, CRLF endings. We need confidence that each command reads arbitrary file contents and either finishes or fails with a conversion error. It must never crash or hang.

Today the boleto tests call each file command with carefully built lines, and the generic check test shows that letters at the checked position throw ConversionError. Nothing exercises what happens when a file holds junk. Out-of-range indexing, substr past the end or an unchecked character conversion could crash, and the hand-written cases would never notice. I want a fuzz-style test over random contents. It should use a fixed mt19937 seed so any failure reproduces. If I draw bytes uniformly, almost every line fails at the first numeric position, so most draws map to digits and only the high values stay raw. That lets runs reach deeper into the factor and check-digit handling.

Each round writes five CRLF-terminated lines of 0 to 60 characters, so empty and short lines also occur. The TempFile goes to all three handlers through a FakeHost with one file and an answer of "123456". That answer probably satisfies whatever prompt the commands show. Catching ConversionError is allowed. Any other exception or crash fails the test.